The engine's later-death division (a deceased heir whose share is divided again among his or her own heirs) writes its explanations as finished Indonesian sentences while it computes. Its notes, steps and tamatsul/tawafuq/tabayun wording live inside one long arithmetic routine. That makes the wording hard to change and impossible to render any other way, and the routine is hard to follow. The result should instead record plain facts: what kind of note applies, how each dead heir's parts met the base, and who matches whom. Rendering turns those facts into text. The displayed wording, numbers, error messages and division results should stay exactly as they are.

Today `divideLaterDeaths` does everything in one loop. It finds the dead person among the first division's heirs and divides that person's estate with a fresh `FaraidInput`. It compares the person's parts of the common base with the new base to grow the jami'ah, and it places the dead person's heirs, reusing living first-division persons where the relation matches. Along the way it appends sentences to `result.notes` and `result.steps`: the introductory later-deaths note, the "X dari Y adalah ..." notes, a step per death, a comparison step built by `matchText`, and a final "Jami'ah ..." line. The arithmetic and the prose are interleaved, so neither can be touched without the other.

My plan is to make the result carry data and let a renderer produce the sentences. The shared headers already gain a `BaseMatch` enum, and `SpecialOutcome` trades its name string for `OutcomeFates`. The notes become `SpecialNote` values: `LaterDeaths` as a fixed note, and `SameHeirs` with the heir kind, the dead person and the indices of the matched persons. The render-side text for those matches the old wording. I considered keeping `matchText` and only moving it out. But the renderer needs the classification, not a string, and the classification is cheap to store on `SpecialDeath`. So `matchOf` returns the enum, tried in the same order as before: equal, then divisible, then common factor above one, otherwise differ.

While I'm here I'll split the loop into helpers that each own one concern. `deadPerson` keeps the three existing error messages word for word. `divideDeath` builds the sub-input. `matchBase` does the overflow checks and the jami'ah growth. `placeHeir` and `placeHeirs` handle heir placement and the `SameHeirs` notes, and `addDeath` ties them together. `mergeOnBase` replaces the final loop. The spouse test that fixes the first deceased's sex moves into `firstIsMale`.

There are edge cases to keep. When `shareParts` is zero, the factor is forced to 1 and the jami'ah does not grow. `matchOf` would call that case Divides, as the old code's modulo test did, and the renderer should treat it the same way. The "Angka pembagian terlalu besar" error must still fire before the enum is used on bad numbers. A heir counts toward a `SameHeirs` note exactly when it is an existing first-division person, meaning `estate == 0`. New persons get `estate = d + 1`, so they are never included, which matches the old "found" branch. `fromEstates` for new persons now takes its size from the dead person's vector instead of the local `estates`. That is the same value, because every person is created with that size. `result.jamiah` is now updated before heirs are placed, so on an error it may hold the grown value. The error path probably discards the result, but I'll check that. The "Ahli waris X: " prefix still heads both the sub-division errors and the first-deceased error.

Elsewhere, the renderer has to rebuild what `steps` used to say. The previous base for a death is `step.jamiah / step.factor`. The heir list comes from `step.division.heirs` through `faraidHeirName`, the new base is `step.division.finalBase`, and the closing line is the living persons' parts plus the treasury times the jami'ah. Any code still reading `result.steps` or the note strings for later deaths needs a look, and so do the uncertain-heirs paths that used outcome names.

Tests should pin the rendered text against the current output for three deaths: one whose parts equal the new base, one sharing a common factor, and one coprime. They should also cover a death whose share is zero, a dead heir's parent who was already a first-division heir (the `SameHeirs` note), and each error message, including a person named twice and a count above what is present.